The INI reader/writer source and its tests do not follow the project's uniform formatting. They have one-line function bodies, single-line if/else statements and overlong test lines. Bring both files in line with that style so formatting checks and later diffs stay clean, with no change in behaviour.

The IniDatei constructor puts its call to zerlege() on the same line as the initializer list. In schliesseLetzteZeile, the if and else each carry their statement on one line. The first handles a last line ending in a lone CR when the newline style is CR LF, and it appends only '\n'. The else appends nl. This works, but it does not match the layout that the project's formatter probably produces. In the test file, the kDatei literal, the trailing comments in the faelle table, one test case and one EXPECT_EQ also break that layout, with long lines and misaligned comments.

I will only reflow these spots. The constructor body goes onto its own line, and each branch statement goes below its condition without braces. The test literal, comments and long calls get rewrapped the same way. I will not restructure the logic, for example into a ternary, because this is about layout, not refactoring. Every condition and appended string stays exactly as it is. So no new test is needed: the existing cases, including "letzte Zeile endet mit CR", should pass unchanged, and that confirms nothing moved semantically.